Splitting a long line into many short fields is slow and heavy on the allocator. Every piece of a split, and every unit when splitting by an empty separator, gets its own heap block and its own library copy, so a CSV-style line with thousands of fields costs thousands of mallocs and frees. I want split to keep returning exactly the same pieces, while making far fewer allocations and short copies. Memory must still be returned when the last piece is dropped, whichever thread drops it. Tests also need a way to check that no shared storage is left alive.

Today `Split` fills each slot of the result with a fresh `Alloc(end - start)` and a `memcpy`. The empty-separator path builds `String(rep_->data + i, 1)` per unit. `Join` and `Replace` also call `memcpy` for every separator and every fragment. For short pieces, the malloc, the free and the call overhead cost more than the bytes moved. So the fix is to place pieces side by side in shared blocks and to copy short runs inline.

I'll pack a split's pieces into bundles of at most `kBundleBytes`. Each bundle starts with a live count, and each piece is an int back offset followed by its `Rep`. I won't put the whole split in one block, and I won't make pieces views into the source. Either choice would let one long-lived field pin the entire text. A capped bundle bounds that waste, and it leaves `Rep` and every reader untouched.

Release is the delicate part. `Release` lives in the header and calls `std::free` directly, so it has to tell a piece from an ordinary block cheaply. Bundles come from malloc and are aligned to a multiple of 8, and pieces are padded to 8 bytes. With a 4-byte offset in front, every piece's `Rep` therefore sits at an address with bit `kPieceMark` (4) set, which malloc never returns. A static_assert ties the offset size to that bit. The refcount stays plain, but different pieces of one bundle can die on different threads, so the bundle's live count has to be atomic. The thread that brings it to zero frees the block and lowers a global counter that tests can read.

A helper class fills the slots in order. An empty piece shares `nullRep`, as before. A piece whose stride can't fit in a bundle at all gets a lone `Alloc`. The others wait until the next one would overflow the bundle, and then a flush places them. If only one is waiting, it goes alone and gets no bundle header. The result array starts as empty strings, so I subtract their `nullRep` shares up front: `count + 1` on the separator path, as now, and `len` on the empty-separator path. That path previously relied on assignment to balance the count. The last piece is added after the loop so `Flush` runs once at the end. The waiting buffer is sized by how many one-unit pieces fit in a bundle, so it can't overflow.

For copies, `CopyUnits` handles anything up to 32 bytes with two overlapping fixed-size copies from each end. Since `Char` is 2 bytes, a zero length copies nothing. I'll use it in `Join` and `Replace` too. In `ScanUnit` I'll walk a pointer and compare the remaining distance, instead of testing `from + kUnitsPerVector <= to`. That probably avoids an int overflow when `to` is near INT_MAX, and it tightens the loop.

Tests should compare every piece against a plain reference split across very different shapes. That means a few short pieces, thousands of pieces (more than `kRememberedMatches`), pieces longer than a bundle, about one in eight empty, and one-unit, two-unit and empty separators. Join should rebuild the line, and Replace should match. Another test should release pieces of one bundle from several threads at once. After garbage collection destroys the dead arrays, it should check that the live-bundle count returns to zero.